The once-a-minute log limiter drops lines silently. When its table of keys is full and every key is recent, a line for a new key is neither written nor counted, so a flood from many addresses leaves no trace. Beyond the bound, such lines should share one line and still be counted. The limiter is generic, so it should live apart from the admission budget.

Today `LogOncePerMinute::Due` keeps a `std::map` of keys, each with the time of its last line and a `passed_over` count. Past `most_keys_` (4096 by default) it first forgets keys whose minute is over. If all of them are still recent, it returns `std::nullopt` and remembers nothing. Those lines vanish entirely, and no later line reports how many were missed. The class also sits in the unauthenticated-budget header, yet both `Admission` and `LineOwner` use it as a plain log limiter.

I am moving it to its own `core/log_limit.h` as a limiter that takes the key bound, the interval and an overflow key, "other". Keys past the bound then fold into that shared key instead of being dropped. Both owners construct it with a shared `kMostLoggedKeys` of 1024 and one minute. The old test in this file goes with the class. The replacement's tests should pin down three things: one line per key per minute, the passed-over count on the next due line, and overflow keys being counted under "other" rather than lost. The budget header no longer needs `<chrono>`, `<map>` or `<optional>`, so anything that relied on them through it still needs a look.